The device sources are formatted inconsistently. Include order, comment column alignment, closing-namespace comments and line wrapping vary from file to file. We want one mechanical formatting pass over the code so it matches a single consistent style. That keeps future reviews focused on real changes, not whitespace noise.

In this worker file the includes are not sorted: iostream.h sits before filestream.h. The trailing comments on the Worker's lock and wake members use a different column than the surrounding style. The anonymous namespace and the Device namespace close with a single space before the comment. Other device files have the same drift, and one forward-declared StreamIO namespace closes with no comment at all. The right fix is a formatter run across the whole tree, not hand edits to this one file. Hand edits would leave the rest inconsistent.

In this file the formatter sorts the includes alphabetically and realigns the trailing member comments. It also puts three spaces before every closing-namespace comment. The worker logic stays untouched. The include reorder is the only part with any risk. I should probably confirm that these headers don't depend on inclusion order. No new test applies beyond the existing build and tests passing unchanged.